The account administration screen still pulls what it needs from program-wide globals. It reads the check run, the selected account, the page size from the settings and the current-screen marker, and it builds its export frame with no program around it. Because of this it cannot be created on its own, and it stays tied to the old global forms registry. The screen should get everything it depends on from whoever creates it, and it should still behave correctly when no check run exists. While the public method names are being touched, the "Controlls" misspellings should be corrected to "Controls".

Today frmAdmin is built with only a parent. Its constructor creates ExportBouncedFrame with nothing but `this`. Form_Load writes the global CurrentScreen, and an anonymous-namespace stopCheckingFor calls the free CancelCheckingMail. The file includes CheckRun.h, Forms.h and ProgramState.h to reach all of this. The navigation code that creates the screen is being moved into Program methods, which means there is now an owner able to hand these things over. The screen is the remaining piece that reaches out to globals.

I want one plain value passed into the constructor and stored as a member. It will hold the check run controller, the export host, a callable returning the selected account name, and a callable returning the page size. Passing the whole Program would be shorter, but it would tie the screen to everything the program knows. Small callables keep the dependency narrow and are easy to fake in tests. The selected-account and page-size callables probably take the place of reads of SelectedAccountName and DisplayMail elsewhere in the file, and I still need to check every such use. Because this state now belongs to Program, Form_Load stops setting CurrentScreen. Program's screen set tracks that instead.

Edge cases:
- The check run may not exist, or may be destroyed before the screen. I hold it as a QPointer. A private checkingRunning() returns false when it is null, and stopCheckingFor, now a member, skips the cancel when it is null. With no check run, saying Yes still returns true and no check ever runs.
- The export host is a raw pointer that is dereferenced in the constructor, so it must be non-null and must outlive the screen. I state on the field that it must outlive the screen.
- The renames to FillBounceAdimistrationControls, FillAdminControls, FillAdminListViewAndControls and ClearMailControls mean every caller has to change, including Program::SetSelectedScreen. The guardedRun message strings keep their existing text.

The tests now go through screens().screenAs instead of Forms::screenAs. They should pin down four things:
- Switching accounts keeps the same admin instance and the frame that was chosen.
- A screen built with no check run answers "not running" and survives the stop prompt.
- Paging follows the page size the callable reports.
- The account shown follows the tree selection that is passed in.